Building a relationship index for a source takes two steps that every caller has to repeat: read the relationships into rels_, then make the resolved targets share the package's part names. Three call sites each do both steps by hand. If one of them forgets the second step, its index quietly holds duplicate name strings. Indexing and name sharing should happen as one operation, so the steps cannot drift apart.

Today the package builds an index by calling ReadRels, emplacing the result into rels_, and then calling ShareNames on the stored entry. ShareNames replaces each resolved target in index.parts with the name held by the matching Entry in byName_, so that equal names share one string. This sequence appears three times: in IndexRelsEntry at load, and twice in Relationships. Relationships handles both the case where the entry keeps its document and the case where it parses a throwaway document. Every one of these sites must remember both steps, and the comment on the declaration describes only the second.

I'll fold the emplace and the name sharing into one member, IndexRels(source, root). It returns the stored RelIndex so that Relationships can return it directly. It can no longer be const, because it writes rels_. The case where no entry exists and an empty index is emplaced has no root and no parts, so it stays as it is. The order matters. Names must be shared on the copy that lives in rels_, not on a temporary, which is why the function works on the value that emplace returns. Behaviour should not change, so the existing tests should hold. A useful check is that a target naming an existing part reads back equal to that part's name, both when the index is built at load and when it is built lazily, with or without a kept document.